A caller can drop the result of alarm_ack_decode_service_request, or of the other decode and encode helpers, and the compiler stays silent. That result is the only sign the request failed to decode (-1) or how many bytes were consumed. We want ignored results flagged at build time, so the silently mishandled packets go away.

Right now alarm_ack_decode_service_request returns the length of request fields [0]..[5], or -1 when the request cannot be decoded. Nothing forces a caller to look at that value. If a handler ignores it, it goes on to act on a half-filled BACNET_ALARM_ACK_DATA. The same pattern holds across the codec: tag encoders, the Read-Property and Write-Property codecs, the timestamp encoders, and IO_fileReplace, whose false return is the only failure signal.

I'm putting [[nodiscard]] on the declaration rather than changing the return type to something like std::optional or an error enum. The attribute keeps the API and every existing caller as they are, and the compiler does the auditing. Any call site that really discards the value, such as handler_alarm_ack or the tests, will now warn, and each one needs a look: either check the result or cast it away on purpose. A clean build with warnings turned on is the test that this holds.